Presenting a frame costs more than it should. Each flip compares the drawn areas pixel by pixel against a kept copy of the frame on screen. Repeated frames are probably already dropped before they are drawn, so this comparison is likely redundant. Instead, a flip should show the frame again exactly where it was drawn. Separate clips should stay separate rectangles. There is also a clipping bug: a clip that lies wholly off the buffer makes the whole buffer drawable. Such a clip should draw nothing, and a flip that drew nothing should not be presented.

Today `Present` walks `canvas_.DrawnAreas()` and calls `TakeChanges` on each. That function memcmps each row of `backBuffer_` against `shown_`, narrows the row ends, and copies the changes into `shown_`. Only the bounding rectangle of the differences within each drawn area is presented. The canvas in front of this one probably already drops frames that repeat the one on screen, though I still need to confirm that. If it does, the second comparison only costs time and a full-size copy of the image. So I am dropping `TakeChanges` and `shown_`. `Present` will union the drawn areas, intersect the result with `backBuffer_.rect()`, and return early when it is empty. Otherwise it counts the frame and passes the region to `update`. The doc comments on `PresentedFrames` and `LastPresentedArea` need to change to match.

That early return exposes a latent bug. `ImageCanvas` uses a null `clip_` to mean "no clip". An off-buffer clip becomes `QRect(0,0,0,0)`, which `isNull` also treats as null, so it reads as the whole buffer. I am adding a `clipped_` flag so "no clip" no longer depends on the clip's value. Flip must clear the flag. An empty clip must not be pushed into `clips_`. `PlainCanvas` in the tests needs the same fix. The test should check several things. An unclipped frame presents the whole 800×600 buffer. Two clips present as two rectangles, each cut to the buffer. An off-buffer clip leaves the presented count unchanged. The pixels drawn inside the clips are still correct.